The permission prompts name the asking site the way the address box shows it: scheme, host and port, or the full address for file: and data: pages, which have no origin of their own. Only the permission handling can produce that name today. Other parts of the browser that need to name the current page's site to the user should get exactly the same name, so one site is never described two different ways. Stored permission answers must keep matching the sites they were given for.

Right now `originOf` sits in the anonymous namespace of the permissions code. It takes the view's current URI, returns an empty string when there is none, and builds a `WebKitSecurityOrigin` from it. It returns that origin's string form, or the raw URI when the origin has no text, which is the file: and data: case. `PagePermissions::decide` uses the result as the key for `answers_`, including the device-info shortcut that looks up the camera answer. Nothing outside this file can reach the function, so any other caller would have to write its own version.

I don't want a second copy. The fallback to the address for pages without a real origin is easy to lose in a rewrite, and then two features would name the same page differently. So I'm moving the function out of the anonymous namespace under a name that says what it gives, `siteOfPage`, and declaring it in the header. The comment there carries the file:/data: rule. I'm keeping the body as it is, so `decide` builds exactly the same strings as before. That matters because answers were stored under those strings.

Other callers, probably the code that now takes over deciding navigations away from the page-failure handling, still need a look to make sure they use this function rather than rebuilding the origin themselves. A test should pin down four cases. An http address with a non-default port keeps its port and drops its path. A file: page yields its full address. A view with no URI yields an empty string. A permission answer given before this move is still found afterwards.